Two benchmark programs each work out "min / median" over repeated runs in their own way. One keeps a small local helper for collecting figures. The other sorts a plain vector of doubles by hand inside its formatting function. This duplication should go, so that both benchmarks summarise repeated runs the same way and a change to the summary only has to be made once. The printed output should stay as it is.

In this benchmark, minMedian takes a std::vector<double> by value, sorts it, and formats the front element and the element at size()/2. The main loop gathers seconds, ratios and longest waits into three such vectors with push_back. Another benchmark already has a struct Figures with add, min and median, and its median uses the same sorted-copy-at-size()/2 rule. The only oddity there is a stale comment about resident memory. The two are the same idea written twice. I mean to move that struct into a shared bench/Figures.h, include it in both benchmarks, and drop the local copy from the other one. Here, minMedian can then take a const Figures& and call min() and median().

I prefer moving the existing struct to leaving this file's free-standing sort. The struct already has the right interface, and both programs need only add, min and median. The formatting of min and median should match what this file prints now: the same format string for each, joined by " / ". The median for an even count stays the upper middle element. Neither version handles an empty set, because min() dereferences min_element and median indexes the vector. Runs are presumably at least one, but I should check how runs is bounded. A quick check worth doing is that the summary lines print the same figures for a fixed set of values before and after the move.